After a compile ends, a caller can only get the formatted error text. It cannot tell whether a failure came from an unopenable source file, cannot get a line error's bare message apart from its line number, and gets no non-fatal warnings about the source. These are needed so callers can report problems precisely.

Right now ResetRun clears the abort and error flags and the line number. StartCompile returns false with the wrapped IDS_OPEN_FILE_ERROR message when OpenUnicode fails. ReportLineError sets the error text through LineErrorText, plus the line and the error flag. None of these keeps the fault in a form a caller can use: the message is already merged with "line %d", and an open failure looks like any other StartCompile failure. So I keep the raw strText in m_strLineFault and set m_bSourceOpenFault on the open-failure branch only. The character-map and output failures therefore stay separate from it.

All three pieces of state, including m_warnings, are reset in ResetRun so nothing carries over between runs. RunPass now goes through ReportLineError with the pass's bare strMessage instead of setting the error fields itself. That keeps the formatted text the same and makes the line-fault capture happen in one place. Header and pass warnings are collected during the run and are meant to be read only after it ends.

Tests should check these cases. A failure while parsing an article, and one from CheckSourceFile, should give a line fault without the line prefix. A missing source file should set HasSourceOpenFault, and a bad character map should not set it. Running a second compile should start with a clean line fault, open-fault flag and warning list.